The `WindowEvent` enum's SDL2 window event ids are packed onto two long lines, unlike the rest of the code. That makes them hard to read and review, and it will not pass the project's formatter. They should be laid out one per line, with the values left exactly as they are.

Today `WindowEvent` lists its fifteen SDL2 window event ids, from Shown through TakeFocus, on two crowded lines. Shown is pinned to 1, and every later name takes its number from its place in the list. The nearby test sources are being reformatted in the same pass, with structs split one member per line, braced initializers padded and comment spacing normalised. This enum is the matching case in this file. I will put each enumerator on its own line and keep the trailing comma.

The numbering only depends on the order and on the explicit 1 for Shown. So the safe rule is to touch only whitespace: no reordering, no new explicit values, no renaming, and no change to the `Uint8` base. The `pushKey` declaration below the enum and the namespace stay as they are. No new test is needed because behaviour is unchanged. The existing event tests, and a plain rebuild, should confirm the ids still line up with SDL2's.